The attendance window needs a seating view like the ones in the evaluation windows. That view should lay students out in the same grid: one column per plan row with the front row on the left, one grid row per seat with the front seat at the bottom, filling the control, and scrolling once the plan is too big. It should also open the attendance details pop-up for a student. The attendance window's grid needs a different allowance for its vertical scroll bar and a different minimum column width. Seat labels should follow the user's name-order setting and read the same way in every seating view.

Today SeatGridShapeFor works out the column width by taking 180 twips off the grid's width for a vertical scroll bar when there are more than seven seats. When there are more than six rows it keeps columns at least 1185 wide. ShapeSeatGrid calls it with the grid's own size. Both numbers are fixed inside the function. That suits the three evaluation views, frmEVA, frmEVC and frmTTDisplay. It does not suit the attendance window's grid, which has its own bar allowance and column minimum. I could copy the shaping code into the attendance window, but then the column and row logic would exist twice and could drift apart.

So I'll make the bar width and the column floor parameters of both SeatGridShapeFor and ShapeSeatGrid. Named constants in the header will hold the evaluation values (180 and 1185) and the attendance values (120 and 1220), so each caller says which layout it wants. The horizontal bar's 300 twips and the 480 row minimum stay fixed. The three evaluation windows and the two existing shape tests (EntryAnalysisPanelsTest and EvcSeating) then pass the evaluation constants, and their expected numbers stay as they are. Seat labels also go into this module as SeatShortName: "Smith, J." when SeatNameOrder is set, otherwise "John S.". Every seating view can build names from that one place. I should still check whether the evaluation windows format names inline and could use it too.

The attendance details panel needs a new option to put the weekday sums beside the list. It also needs a public Close handler. With an empty hint, a double click on a day should do nothing, because the attendance window is already open. A test should pin the attendance constants on a wide and tall plan, and both branches of SeatShortName.